The main window carries its own placement logic. It tracks its normal bounds through move and resize events, keeps itself on screen, makes room for the Calculator, and centres a first start on the screen. All of this sits inside an already large form class, and it is hard to test or reuse. The main window should behave the same as before, with this window-placement behaviour owned by one separate, focused piece of code.

Today TfrmMain overrides moveEvent and resizeEvent to keep normalBounds_ current. It uses frameSeen_ to note when the window manager's frame has been reported. It has private helpers keepOnScreens, placedByBounds, keepNormalBounds and makeRoomFor. readStartSettings either fits the stored rectangle with fitTopLevelOnScreens or uses firstStartBounds, which clamps the wanted size to the screen's available geometry and centres it. None of that is about the program's own content. It is generic top-level placement that happens to live in the form.

I plan to move it into a WindowPlacement helper that the constructor creates with a reference to the window. The helper restores from an optional stored rectangle, falling back to a first-start size. It also carries keepOnScreens and makeRoomFor. The form then keeps only firstStartSize, which is purely about its own children and bars: the union of the four child windows' default rectangles plus the menu, tool and status bar heights. Clamping and centring move out with the screen knowledge, so the QScreen include can go.

The helper probably has to watch move and resize itself, perhaps through an event filter, since the overrides go away. That needs a check, along with writeCloseSettings, which likely read normalBounds_. Tests should pin down several things: a first start is clamped to the available area and centred; stored bounds are refitted to the screens; maximised or minimised states do not overwrite the normal bounds; and the Calculator stays visible when the stored size is only a strip of bars.